Interrupting the FAP analyser with Ctrl-C, a `kill`, or a closed terminal kills it at an arbitrary point. The partly written output file can be left behind, and a batch of several inputs just dies mid-way. An interrupted run should stop cleanly between two analysis windows and remove the output file it was writing. Standard output should keep whatever it already received. The process should end by the signal itself, not a normal exit code, so shells and scripts see that it was interrupted. This matters for batch jobs that must not pick up stray, half-finished files.

Today the program only changes SIGPIPE handling, so that a closed pipe shows up as a failed write. SIGINT, SIGTERM and SIGHUP keep their default action and terminate the process wherever it happens to be. `analyse` renames an output file into place only when everything went well. That cleanup logic never runs when the process is killed, so whatever the output object was writing stays on disk. The renderer has the same need and keeps its own global `renderStop` flag. I want one shared stop mechanism, a small StopSignal unit, that both programs use. The renderer then checks `stopRequested()` instead of its private atomic.

In the analyser I call `catchStopSignals()` early in `main`, next to the SIGPIPE line. The window loop checks `stopRequested()` before asking `faps.next(w)` for the next window, so a stop always lands between two windows and never inside a half-written row. After the loop, a stop request takes priority over the write-failure and bad-input paths: `analyse` returns a new `kStopped` outcome and skips the rename. Returning lets the output object unwind, which probably discards the unfinished file. Back in `main`, right after each `analyse`, `endIfStopped()` probably restores the default action and re-raises the signal. By that point the file is already gone. I prefer this to exiting with a fourth status code. A process that dies by SIGINT tells the parent shell to stop its own loop, while a plain exit status would let a `for` loop over many files carry on. `kStopped` is therefore an internal value and should never become the exit status.

Some edge cases need care. A signal that arrives before the first window leaves the loop without writing anything beyond the JSON head, and the run still counts as stopped. A signal that arrives after the last window but before the post-loop check also discards the output; that is acceptable. In multi-input runs, outputs already renamed for earlier inputs stay, and later inputs are not started. I also need to update the header comment to describe the new behaviour, and I still need to check how the output object cleans up the unfinished file when `analyse` returns early.

A test should run the analyser on a long input with a file output, send SIGTERM part way, and assert three things: the process ended by SIGTERM, the output file does not exist, and no leftover temporary file remains. A second test writes to a pipe, interrupts the run, and checks that every complete line received before the stop is intact. A third uses several inputs and checks that earlier outputs survive and later ones are never created.